When a C++ class is defined out of line inside a specialised scope, for example `template <class A> class S<Block<A>, Sparse>::Iterator`, the parser drops the specialisation's arguments from the scope. The nested class then lands under the primary template `S`. Nested classes of different specialisations collide, or get attached to the wrong class. Each specialisation's nested class should be recorded under that specialisation. A scope that only repeats the template's own parameters in order (`template <class T> class S<T>::Inner`) should still mean the primary template. Scopes whose arguments themselves contain `::` must not be split apart.

Today `ParseCppClass` reads the class name through `ParseCppScopedName`, which gives back the name, a `scope` string and the argument list of the final name. Any template arguments attached to the names inside the scope are lost. So `S<Block<A>, Sparse>::Iterator` and `S<T>::Iterator` both produce a bare `S` scope, and the nested class is looked up and attached under the primary template. That is the cause of the problem: the information that separates one specialisation from another is gone before the scope is resolved.

`ParseCppScopedName` should also hand back one argument string per scope name, through a new optional out-parameter that is a vector of strings. That function is in the same file but not in the hunks I touch here, so its body and declaration still need the matching change. The declaration of the new helper also goes in the header. In `ParseCppClass` I carry these per-part arguments alongside `scope`. I move them when a later name replaces an earlier one, and I clear them when the macro fallback resets the name to `lastPlain`, so they never drift out of step with `scope`.

Once the template parameters (`params`) are known, and before the specialisation handling of the name itself, I rebuild the scope. Each part gets its arguments back, unless those arguments only repeat the template's own parameters in order. That repeated case is the ordinary out-of-line definition of a member of the primary template, so it must stay bare or existing behaviour breaks. The comparison drops spaces, tabs and "..." so that `<T, U...>` matches `<T,U>`. I build this into a string and do not look up a separate specialisation symbol. The specialisation code that follows already treats a name with arguments as a class of its own, so a scope part spelled with its arguments should resolve the same way through `FindCppClassOfScope`.

That creates a splitting problem. Scope parts can now contain `::` inside their arguments, as in `S<a::B>::C`, and `FindCppClassOfScope` splits on every `::`. I replace that search with a scanner that tracks the depth of angle brackets and parentheses and only splits at depth zero. A stray `>` at depth zero, say from an operator in a constant expression, is ignored and does not push the depth below zero. Inside `SpecialisedScope` itself I still split the incoming `scope` on plain `::`. That is correct only if the parser's scope string holds the bare names with the arguments kept in the separate vector, which I should confirm. An empty argument entry, or a vector shorter than the number of parts, leaves those parts bare.

Some edge cases remain. A scope with no template parameters, an explicit specialisation with `template <>`, gives an `own` of `<>`. So any written arguments are kept, which is right. A partial specialisation whose arguments happen to equal the parameters in a different order is kept as a specialisation, which is also right. A non-template class with a scope has an empty `params`. It keeps whatever arguments were written, and that matches an explicit specialisation.

Tests should cover several things. Two nested classes of different specialisations of the same template must end up as distinct symbols, each under its own specialisation. `template <class T> class S<T>::Inner` must still attach to the primary `S`. Variadic and whitespace variants of the own-parameter list must compare equal. And a scope like `S<a::B>::C` must resolve through `FindCppClassOfScope` without being split inside the brackets.